When a user session closes, its user variables are written to long-term storage one at a time, each in its own transaction. If one write fails partway through, only some variables are saved, and nobody is told. The variables should be stored together, all or none, and a failed store should be reported.

Today `closeSession` walks the user-prefixed keys and calls `insertRow` once per key, removing each value from robot memory right after it. `insertRow` goes through `xUpsert`, which opens a `Transaction`, selects, then updates or inserts. A failure simply skips the commit and returns nothing. So one failed variable leaves the others already committed. The caller cannot tell, and the stored state is a mix of old and new values. I want a batch call on the long-term memory that takes the name/value pairs and writes them under a single transaction. It returns false if any step fails or the commit does not return 0.

Wrapping a loop of `insertRow` calls in an outer transaction would not work, because each call opens its own. So I will move the select-then-update-or-insert body into a static helper that takes the database and runs inside the caller's transaction. `xUpsert`, `insertRow` and the new batch call all share it.

Edge cases:
- An empty list returns true without opening the database.
- A missing user database returns false.
- Guests skip storage entirely.

In `closeSession`, all values must be read before any are removed, and a failure is logged with the count and user id. Whether removal should still go ahead after a failed store needs a look.

Tests should pin down these cases:
- One failing variable leaves none of the batch stored.
- An empty batch succeeds.
- The single-variable `insertRow` still upserts.